The rule for what a message box answers when it is closed through its frame or with Escape is written twice. The real Qt dialogs have one copy and the scripted test dialogs have another. A mismatch would quietly make tests answer differently from the application. One shared definition is wanted.

Right now the Qt dialog code keeps a private escapeAnswer in an anonymous namespace, and ScriptedDialogs keeps its own cancelOf. Both map YesNo to No, YesNoCancel to Cancel and Ok to Ok. ScriptedDialogs::messageBox passes cancelOf(request.buttons) as the fallback when no scripted step applies. The two functions are identical today, but nothing keeps them that way.

I'm moving the function into the header that declares MessageButtons and MessageAnswer. It becomes inline there, so every implementation includes the same rule. I keep the name escapeAnswer because it describes the frame and Escape case better than cancelOf. Then I delete both local copies and point ScriptedDialogs at the shared one. The switch breaks out on Ok and returns Ok after it, so every enum value is covered. I still need to check that the Qt dialog file's calls now resolve to the header version without ambiguity. A test should pin the mapping for all three button sets and confirm that a scripted box with no matching step answers the same way.